In the fish-regulations quiz window, the answer radio groups have no font of their own and take whatever the form or desktop gives them. The answer text then looks inconsistent or does not fit. The answers should use a fixed, readable sans-serif font so the window looks the same everywhere.

The constructor of TTestyRybyFrm builds its answer groups in a loop. Each TRadioGroup gets an object name like RadioGroup1 and a geometry of 456, 40 + i*116, size 274 by 110. No font is set, so the answers inherit from the parent widget and the system. Those boxes are only 110 pixels high, so a larger or different default font can probably make long answers crowd or clip. The better fix is to give each group an explicit font: "Sans Serif" at 9 points with a SansSerif style hint. The hint lets Qt pick a close family when that exact name is not installed.

I'll build the font in a small helper in an anonymous namespace and call it inside the loop, so every group gets the same one and the value lives in one place. I'm not setting the font on the whole form, because that would also change the question labels and the window title text. The regulations quiz, TTestyPrzepisyFrm, gets the same treatment on its single, larger RadioGroup1, at 10 points there. A test should check that every RadioGroupN ends up with the Sans Serif family, point size 9 and the SansSerif style hint.